The CustomOperators struct still uses the member names CustomEntries and CustomerEntry. These are easy to confuse and do not match the snake_case naming used elsewhere, such as mms_apn and gprs_apn. The three per-country customer slots and the separate extra customer slot should get clear, consistently styled names, and every user of the struct should be updated to use them.

This file reads the custom block into a CustomOperators and writes it back out for the working copy. ReadCustomBlock pads the block to kCustomBlockSize with zero bytes. It then copies each OperatorEntry of the array in turn, followed by the single trailing entry. WorkingCopyBytes appends the profile image, then the same entries in the same order. The problem is naming only. CustomEntries and CustomerEntry differ by a few letters yet mean different things: the array versus the one extra customer entry. The names also break the snake_case convention of the fields inside OperatorEntry. I am renaming them to country_customers and extra_customer. The array covers the per-country customer slots, and the trailing entry is the extra one.

This is a pure rename, so the byte layout and the order of copying must not change. The struct definition and every user have to move in the same step, or the build breaks. That covers the readback report's comparedBytes, the text-field termination helpers and the tests that patch or compare at offsets 976 through 1768 in 264-byte steps. The existing round-trip tests already pin down the layout, so they should pass unchanged apart from the new names.